Quoted-printable kernel selection always takes the fastest set the processor runs, and ignores the kernel-level cap that can be set through the environment (QUILLET_CPU). The cap should be honored, so tests and users can force slower paths for debugging or comparison.

Right now this header offers AvailableQpKernels, which lists every set the build has and the processor runs, portable first and fastest last. BestQpKernels is documented as the fastest of those, chosen on the first call. Nothing ties that choice to a kernel cap. The cap utilities in codec/common/kernel_cap.h and the feature probe in cpu_features.h probably exist already for other codecs. I want BestQpKernels to pick the fastest set at or under the environment's cap. AvailableQpKernels stays uncapped so tests can still enumerate every path. I'm not baking the environment read into one cached function. Instead I'll add a pure ChooseQpKernels(cpu, cap) that maps a CpuFeatures and a KernelLevel to a set, and BestQpKernels becomes that function fed with the detected CPU and the environment cap. This lets tests cover every cpu/cap combination without touching the environment.

The existing test that requires BestQpKernels to equal the last available set then holds only when the cap is kWidestLevel. It needs that guard. A separate test should check that the coders use the capped choice, and that a cap below every SIMD level gives portable.